Downloads currently allocate a new buffer of up to a megabyte for every piece read from the network reply. This churns memory and wastes page faults on large or many concurrent downloads. Streaming should reuse memory across pieces while keeping the same size limit and write-error behaviour.

In the readyRead handler of FileDownloader::download, each loop pass calls reply->read(1 << 20), which returns a freshly allocated QByteArray. That chunk is checked against m_maxBytes, written to run->file, and then dropped. On a fast link this allocates and frees a large block over and over, and each new block has to be faulted in again. I'd rather keep one buffer as a member sized to a new kPieceBytes constant and read into it with the pointer-and-length overload of read. I resize it lazily the first time it is needed. The buffer can be shared across all running downloads because the handlers run one at a time on the object's thread and each one finishes with its piece before returning. The header has to gain the member, the constant and the QByteArray include.

The raw read returns a qint64 that can be zero or negative on error. I stop the loop when it is not positive so the code never writes garbage or spins forever. The over-limit check and the write-size check stay as they were, only counted in n. A test should stream a body larger than one piece and check the file matches byte for byte. It should also check that crossing m_maxBytes still fails with "the file is larger than allowed".